Several processes can write the same log file at once. Today each process only coordinates with itself, so lines from different writers can interleave and one process can rotate the file while another is writing. Every writer of a given file needs a shared cross-process lock name that is the same however the path is spelled.

Right now the logger guards each line only with an in-process std::mutex. Rotation is decided by log_needs_rotation and done with MoveFileExW, and nothing stops another process from writing, or rotating, in the same moment. The fix is a named kernel mutex that all writers of one file open. For that they all have to derive the same name from the path. The raw path will not do as a name: it contains backslashes and can be long. So I hash it with 64-bit FNV-1a and put the result after a fixed "Global\Ostrival.Guardian.Log." prefix. The Global namespace lets processes in different sessions share the lock. FNV-1a is enough here because the name only needs to be short and stable, not secret.

log_lock_name expects its caller to pass a full path that is already upper-cased, so normalisation stays out of this function. The caller, log_file_lock_name, still needs a look to confirm it does that. Each unit is cast to uint16_t before hashing, so the result does not depend on how wchar_t is signed. The hash is written as 16 lowercase hex digits, most significant first. Tests should pin down the prefix, the length and the character set, that the part after the prefix has no backslash, that the same input always gives the same name, that different paths give different names, and that an empty input gives the FNV offset basis itself written in hex.